Only the history dialogs get a sensible first position beside the main window: to its right when the screen has room, otherwise over its right side. The other tool windows (search, biggest files, kinds of file, report) should be able to open in that same place, so the user can read them next to the main window.

Today the placement logic sits in an anonymous namespace in the history dialogs' source file. It takes the main window's frame geometry and its screen's available geometry, falling back to the frame when there is no screen. It limits the tool window's width to the room, clamps x so the window starts just past the main window's right edge but still fits, and clamps y to the main window's top, kept within the room. Being file-local, it cannot be reused by the other tool windows.

I am moving it unchanged into this header, which already describes the life the tool windows share. It becomes an inline free function, so several translation units can include it. That needs QScreen and algorithm added here, and QScreen dropped from the old file. Whether the other tool windows' code should call it still needs a look. A test should pin down that with room the window lands at outer.right()+1, and on a narrow screen it overlaps while staying inside availableGeometry. A window taller than the room should keep its top at room.top().